Several source files no longer match the project's formatting rules. The command-line printing code, some tests, the Qt sound and printer code and the team-list command all have lines past the column limit. There is also uneven comment alignment and an include out of sorted order. Any formatter pass or formatting check flags these files, and real edits get mixed with whitespace noise in review. The wanted outcome is a codebase the formatter leaves alone, with every file in the same layout. Behaviour, output and message text must not change at all.

The file I am looking at holds the command-line side of printing. Several of its lines are too long. One is the `conBoletos` test in `LeeOpciones`, which checks the `Boletos`, `Relacion` and `Continuo` outputs. Another is the `EscrutaColumnas` call in `DatosDelEscrutinio`. In `ImprimeSalida` there are the offscreen `setenv` guard, the `noImprime` lambda, the `if (!imp) return Rechaza(...)` line, the `ctl.mensaje` lambda, the `barra` condition and the "no hay nada que imprimir" message. The non-Qt `ImprimeSalida` also has its single `Rechaza` call on one long line. None of this is wrong as code. It is simply not what the formatter produces, so every formatting run rewrites it.

The cause is that this code was probably written or edited without the formatter being run, or before the current column limit applied. The other files drifted the same way. The reduction tests have over-long assertions, and `ReproductorQt` has a long initializer-list loop. The `Sonido` constants header has its trailing comments padded wider than the formatter wants. The printer implementation has `<cmath>` above the Qt headers, where a sorted include block would put it after them. The same line-length problem shows up in the summary statistics test and in the `Equipos` command's output chain.

I will let the formatter do the work across all the affected files instead of wrapping lines by hand in only this one. Hand-wrapping invites small layout differences the tool would undo next time, and fixing one file leaves the others failing the same check. A tree-wide pass also makes this one whitespace-only change. Later diffs then show only real edits. The breaks it picks look sensible: after the `=` for long initialisations, at `<<` boundaries in stream chains, at argument boundaries in calls, and lambda bodies moved onto their own lines.

The points I need to watch are about meaning, not looks. String literals must not be split or changed. The messages keep their exact text, for example "Tobal31: no se puede imprimir en el fichero " and "Esta versión de tobal31-cli se ha construido sin Qt y no puede imprimir.". Only the surrounding `<<` chain and argument list are reflowed. The `if (!imp)` and `setenv` guards become two-line bodies without braces, but each is still one statement, so control flow is unchanged. The header comments only change alignment, and the `constexpr` values stay 1, 5, 6, 7, 9 and 10. Moving `<cmath>` is harmless because it is a standard header that does not depend on the Qt ones.

There is one trap in this file. `ImprimeSalida` exists twice, under `#ifdef TOBAL31_CON_QT` and under `#else`. A build with Qt never compiles the fallback, so a typo introduced there would go unnoticed. I need to build both configurations, with and without Qt, to confirm the reformatted fallback still compiles. Any other files the formatter touches outside this set need the same look: whitespace only, no token changes.

No new behaviour test is needed, because nothing observable changes. The existing test suite should pass untouched. That includes the reduction engine tests and the statistics summary tests whose assertions were only rewrapped. What should really pin this down is a formatting check, probably a clang-format dry run with warnings as errors across the sources. It should pass after this pass and fail on any future over-long line. A token-level comparison of each file before and after would also confirm that only whitespace moved.